When a recording ends by itself with a fault, the user sees only a generic message for the HRESULT. The system's own explanation is lost, for example that the disk did not keep up or that the file could not be finished. That text should reach the error box and the recording's failure status, so users know what went wrong with their file.

Today CapturePipeline::Fail posts EC_ERRORABORT with the cause in param1 and 0 in param2. FinishWriter returns nothing, so a drain that times out, or an "outcome" the writer's tail reports, is dropped. I want to carry a reason string in param2. Events are polled later through GetEvent, and FreeEventParams is meant to let nothing go. So the string has to outlive the event, and the FilterGraph should own it. I'm adding NotifyFault to the graph header. It keeps each reason in a std::list, not a vector, because pushing to a list never moves the strings already stored, so earlier c_str() pointers handed out in param2 stay valid. An empty reason still sends 0, so existing consumers are unchanged.

Callers decode param2 through FaultReason. Those include FileRecording and the dialog's FaultText, which skips its usual file note for SONOVERT_E_FILE_NOT_FINISHED. Tests should pin down several things. Two faults in a row must both keep their text. An empty reason must give param2 == 0. A drain timeout or writer outcome must be appended to the fault's reason only when m_writerFault was S_OK.